Closing a document or one of its windows throws away any drawings made in it without a word. The drawings live in a separate tools file, not the document file. Closing should offer to save the tools file for each window whose drawings changed since their last save or load. Cancelling should keep everything open. A blank document holding drawings should not be closed quietly as untouched either.

Today the three wrappers OnSaveToolsFile, OnOpenToolsFile and LoadToolsFile pass straight through to DrawingToolServices and drop the bool it returns. The document therefore never learns when a window's drawings were last written or read. So SaveModified and CanCloseFrame have nothing to ask about, and CloseUntouchedDocuments treats a pathless, unmodified document as empty even when it holds drawings. I'll move these wrappers down beside the new drawing-tracking members. After a successful save or load they will store the window's tools-file text in m_savedDrawings. A dirty flag would need hooks in every tool edit. Comparing the current ToolsFileText with the stored text catches any change, and it treats an edit that is later undone as unchanged.

There are some edge cases. A window with no drawings gives empty text and counts as unchanged. A window with drawings that were never saved counts as changed. Entries for closed views must be dropped in OnChangedViewList so stale pointers don't linger. CanCloseFrame asks only about that frame's windows, and SaveModified asks about all of them. Cancelling, or a save that doesn't happen, must stop the close. Tests should check that a fresh save or load clears the changed state and that an edit sets it again.

Reading the file also needs tightening. ReadDouble and ReadPoint should refuse nan, inf and overflowing values, so that a drawing at infinity can't spoil every extent.